The band solver's elimination in csBandMatrix::Eliminate is slow on large systems. For every pivot it makes a full pass over all the rows below it in the band, so each of those rows is read and written once per pivot. We want the factorisation and solve to make fewer passes over the band storage, so that solves spend less time on memory traffic. The results must not change at all: every entry of the solution must be bit-for-bit the same as today. The existing zero-pivot checks and exZeroPivot behaviour must also stay the same.

Today Eliminate walks k from 0 to n_ - 1. It reads the pivot p from s[k * w] and tests it against the zero test and against kSingularPivot times the saved original diagonal. Then, for each row k + t inside the band, it subtracts f·rowK from that row, with f = rowK[t] / p, and applies the same update to work. The loop skips a row when f is exactly zero. So every row below a pivot is streamed through once per pivot. For a band of width w, each stored entry is touched about w times before its own pivot arrives. That repeated traffic is the cost I want to cut.

My plan is to handle pivots in pairs. First I eliminate row k + 1 with row k, which is the only row that must be done before q = s[(k + 1) * w] is known. Then I test q. After that, one loop over t from 2 to lEnd applies both updates to row k + t in a single pass. Row k reaches columns up to k + kEnd - 1, and row k + 1 reaches at least as far (lEnd ≥ kEnd - 1). So the first kCount columns get both updates and the remaining lCount - kCount columns get only the g update. For rows past row k's band, f is forced to zero.

Bitwise equality is the hard constraint. I compute each combined entry as (row - f·a) - g·b, which is the same sequence of roundings two separate passes would do. I also compute g from rowL after row k has already updated it, exactly as the old loop would have seen it. The zero-coupling skips stay as they are: I branch on f and g separately so that a zero factor still leaves its row and its work entry untouched. One thing I still want to check is whether the build allows floating-point contraction. If it does, the fused expression and the old separate statement could contract differently. I'd rather confirm the flags than assume.

I could go further, blocking four pivots or moving to a recursive blocked factorisation. But each extra pivot adds another triangle of pre-elimination inside the block, and it becomes harder to argue that the rounding order is unchanged. Two pivots already halve the passes over the trailing rows, and it stays easy to check by reading. I'll put the inner loops in two small helpers so the three branch cases read clearly.

Edge cases. When n_ is odd, the paired loop stops one row short, so the last pivot needs its own test after the loop. For n_ = 1 that final test is the only thing that runs. With w_ = 1, kEnd and lEnd are both 1, so neither update runs and only the pivot tests happen. Near the bottom of the matrix, BandEnd clips both rows, and lCount drops to 1 at t = lEnd. Failures happen slightly earlier than before. A bad pivot at k + 1 now throws before rows k + 2 and beyond are modified, where the old code had already updated them. Any caller that inspects band_ after catching exZeroPivot probably doesn't rely on that partial state, but it is worth a look. Back-substitution does not change; it just reuses the outer k. The doc comment should also point to the theory note on two pivots per pass.

For tests, I would keep a straightforward one-pivot reference elimination and compare solutions bit for bit. The cases should cover random band systems with even and odd n, w_ of 1, 2, and wider than n, and couplings set to exactly zero so that the f-only, g-only, and neither paths all run. Tests should also check that exZeroPivot is still raised for a failing pivot at an even index, at an odd index, and at the final unpaired row.